Files whose idx1 index is missing, cut short, or has impossible size words are refused today, even though every frame is still in the movie data. Some of them fail while the headers are read. Others read fine but fail at the first key-frame question. For those, `keyframes` exits with status 1 and `plan --append` refuses them. This hits interrupted recordings especially hard. Such files should open normally instead. Their frames should come from the movie data, and they should give the same frame count whether used as the base clip, appended or spliced. Every key-frame question should get an answer. Genuinely unreadable headers must still be refused as before.

Right now the malformed-file tests pin down refusal in two places. In the first test, a file cut inside the index, a file with no index, an index at 2^31 - 4, a negative movi size, an index size word of 2^31, and an index size that carries the tag search past 2^31 - 1 all fail while the header is read. They fail with Io or Overflow, with messages like "index size", "negative offset" or "brand tag after the index". In the second test the header reads, but the cached index, the walk and Add File all throw. A splice still goes in, but with a keyFrameError on its own panel. The CLI returns 1 for `keyframes` and for `--append`, and 0 only for `--splice-at`.

All of these failures have the same cause. The reader trusts idx1, and when it can't use idx1 it has nothing else to go on. Yet in every one of these files the frame chunks inside movi are intact. A movie list whose size word runs past the end of the file, or one that simply has no index after it, still holds six readable frames. So the reader should walk the movie data and rebuild the index from what it finds, rather than reject the file. It should also note this in the report ("index rebuilt from the movie data: N of N frames present"), as the report tests elsewhere expect. I considered a smaller fix: trust the main header's frame count when idx1 is unusable. It doesn't work. It still can't answer which frames are key frames, and the base, append and splice paths would keep disagreeing. Rebuilding gives one record that every path reads.

Some consequences follow from that. Once the index can be rebuilt, TotalFrames comes from the index rather than from the header word. The "bit rate of a frame count too large" case, which set totalFrames to 0x10000000 with one microsecond per frame, then no longer drives anything, so it should go. The APlanNeverGrowsPast2To31Frames test depends on files that claim 268435455 frames each. A small file can't hold that many, so the test has to set TotalFrames directly on the header record the cache keeps, through a const_cast, to keep exercising the plan's guard. Also, when there is no index, no brand tag is looked for after it, so the old "brand tag after the index" failure disappears.

The edges still need care. "movi size pushing the index past 2^31 - 1" stays an Overflow about "index position", because that arithmetic happens before any scan. The RIFF size cases, the header-list and stream-header renames, the tag-list length words, and the zero-height and zero-size Division cases stay refusals. Those describe headers that really cannot be read, and the test should keep them distinct from the readable group. The readable cases also cover a negative movi size and the 2^31 boundaries. The scan itself must not follow a size word past the end of the file, or past what a 32-bit offset can hold.

In the first test I'll keep the refusal table for header damage and add a separate list of readable cases. For each one it checks that indexRebuilt() is true and that TotalFrames is 6. The second test becomes a statement that a damaged-index file is one file whoever asks. It checks that the cache's record is rebuilt with 6 frames, that KeyFrameIndex::read reports 6 video frames, and that isKeyFrame(0) does not throw. After a splice, no panel should carry a keyFrameError. `keyframes` and `plan --append --json` should exit 0, and planning the file as the base should report "totalLength": 6. That needs the KeyFrameIndex header included.

The other test files need the same update. The interrupted-recording test should expect 8 of 8 frames recovered and `keyframes` succeeding. The field-offset test drops its idx1 fields and reads MoviSizePos from the chunk tree, past the JUNK chunk. The edge-of-32-bits cases for an index at 2^31 - 5, 2^31 - 4 and 2^31 - 1, and for a negative movi size, now expect no error. The full report gains the Index line, and the later line numbers shift by one.